The status values in the main window's status bar, such as the connection state and the logged-in operator's name, are not fully exposed to assistive technology. Each value should be read by what it shows and labelled by its caption, as other windows' values already are.

The main-window test already checks the status panels: after a login, `f->Panele[2]` shows "Połączony" and `f->Panele[4]` shows "Nowak Adam". That only confirms the visible text. A screen reader may still announce nothing useful, or the caption twice. The other window tests check with `brakiDostepnosci`, so I'll use the same check here. Each gap it reports appears to start with the widget's object name and a colon, so I can narrow the result to the entries of `Panele`.

I'm filtering rather than asserting the whole window is clean. The main window probably still has other gaps, for example around the grid, that this work doesn't address. A whole-window check would fail for unrelated reasons. The filter depends on every panel having a distinct, non-empty object name, which I still need to confirm. An empty name would match any gap text starting with a colon.

On the application side, the panels probably need their accessible name tied to their text and a label relation to their caption. I still need to look at how the captions are set up there. The test pins this down in the connected, logged-in state, with a failure message that lists each gap.